The fast-clip test (a 120 fps clip driven at sixty passes a second) should prove that picture time and sound stay together against the real playback device. Today it opens the clip through a shared helper, which hides whether the device's stream exists and how the player's clock is tied to the device. The test should spell out that setup itself.

FastClipAtSixtyPassesASecondKeepsTimeAndSound builds a SoundDevice slowed by SLOWER_DEVICE_DELAY * CHECKER_SLOWDOWN. It then hands "timed-120.mkv" to openOnDevice and reads the device's DiskAudio afterwards. The fixture already has clockFromDevice, which makes the player's clock 1000 plus devicePosition(disk) plus deviceLag. This test's point is that time follows the device. So I want it to resolve the path through Clips::shared(), assert ASSERT_NE(device.stream, nullptr) before use, call player->openFile with that stream, and only then call clockFromDevice(disk). That way a missing stream fails clearly, and the clock is known to be driven by this device's disk position. I don't want to change openOnDevice itself, because other tests probably rely on how it behaves now.

In the fixture I move the deviceLag comment and member below now and player, so the state the clock lambda reads sits together. The lambda captures disk by reference, and disk belongs to the test-local device. I should check that nothing calls the clock after the test body ends.